Tests that drive the program against a simulated encoder on a pseudo-terminal fail at random on a loaded machine. The program's reply time-out can run out while the simulator thread is simply behind and has not yet read or answered the bytes. We want those time-outs to wait while the simulator still owes something. A time-out that is meant to run out should still run out soon after the simulator is done. Paced simulators must keep their real line timing.

Today SimulatedEncoder sets up a PtySimulator, a DeviceLink and a PortMapping, and then lets the program run against them with its own reply time-outs. Some tests shorten those time-outs. On a busy machine the simulator thread can be descheduled long enough that the time-out fires before the encoder has even read the request. The test then fails for a reason that has nothing to do with the code under test. Raising every time-out would slow the tests that expect a time-out. Slowing the program itself would change what is being tested. So I want a test-side object that holds the time-out back only while the simulator is busy.

I plan to install an application-wide event filter. It catches Timer events for the QTimer that sits inside gLink->Timer2 and drops each event while PtySimulator::idle() is false. The timer keeps running, so it simply comes due again one interval later. Being idle needs care. There are bytes in the master not yet read, the simulator is working on an answer, an answer was written within the last few milliseconds, or bytes sit unread on the slave. idle() reads m_master from the test thread, so closeMaster() has to take the mutex. A hold is capped at 30 s. A gap longer than about two intervals starts a fresh hold, so one stale hold does not shorten the next. Paced simulators are left alone, because their line time is part of what they check. The guard must also be removed before the simulator stops. DatabaseTransfer builds its own simulator, so it needs the same guard. A test should show that a shortened time-out still fires once the simulator is idle.